Reading packed texts over ODBC still costs two cells per row: the row's joined texts and its NULL mask travel as separate columns. Since the driver's cost is per cell, each row should arrive as a single text, making packed reads cheaper on PostgreSQL.

Right now readOdbcJoinedTexts expects a statement whose rows have two columns. One is the texts joined as the dialect's packedTexts makes them, the other is the mask of NULLs. addJoinedRow takes both buffers, in the wide char16_t form and in the narrow form. The driver's cost is per cell, so that second cell per row is pure overhead. Instead I want the server to join the two with concat_ws(chr(31), …), so each row is one cell. The client then splits off the mask as the last piece after the final U+001F. Scanning backwards from the end is correct because the mask holds no separator. If no separator is found at all, the row is malformed and I return false. A mask that is empty or whose length differs from the column count is treated as before.

The header comment has to describe the one-text shape. The PostgreSQL dialect's readTexts needs to wrap its select list in concat_ws, and so do the tests that build the joined statement by hand. One edge case: concat_ws skips NULL arguments, so a NULL mask would drop its separator. The backwards scan would then take the last text piece as the mask, and the length check would probably reject it. I should check that packedTexts never yields a NULL mask, or at least that this case fails cleanly into the plain read. Tests should confirm that joined reads, both wide and narrow, match cell-by-cell reads, including NULLs and long texts across blocks.